The simulator works out where its data lives on its own: beside the program in a build tree, or under the prefix's share/aviary when installed. Other registry-free tools such as aviary-backup need the same lookup. The rule should live in one shared place so every tool agrees on it.

Today defaultDefinitionDirectory in the drive loader reads /proc/self/exe itself. It checks for DeviceData beside the executable, then for <prefix>/share/aviary/DeviceData, and falls back to "DeviceData" when the link cannot be read. That logic is tied to DeviceData and is useless to a tool that wants the installation directory rather than one subfolder of it. I'm moving it into the platform working-installation code. One overload takes a program directory, which makes it testable. It treats that directory as the installation when DeviceData or tvk sits beside it, otherwise uses <parent>/share/aviary if that exists, and otherwise returns the program directory so a clear "not found" follows. The no-argument overload resolves /proc/self/exe and falls back to ".". The loader then just appends /DeviceData.

A trailing slash on the argument would make parent_path return the bin directory itself, so I normalize and strip the slash with withoutSlash first. The test should cover the build-tree case, the prefix case with and without a trailing slash, and a loose directory with neither.